The exact_share bench tool reports, per preset, the blocks per axis, the share of samples evaluated exactly with libm and the undecided count. It no longer builds, because the fast sampler now also fills per-row class masks. It should build again and also report the share of samples sent to the per-sample classifier outside certified boxes. That share shows how much work the certified boxes save.

The tool walks every block of kRunBox's grid for each preset given and calls sampleBlockFast with the field params, the block's box, kRunIsoLevel, the SIMD level and buffers.samples. It adds up stats.exact and stats.undecided and prints one line per preset. With SimdLevel::kNone it counts every sample as exact. sampleBlockFast now takes a classMasks output, which BlockBuffers carries as an array of kBlockRowCount words, and FastSamplingStats has a third counter. The benchmark file now initialises it with {0, 0, 0}. So the call has to pass buffers.classMasks. Keeping the tool compiling alone would discard the new counter, which is the useful one here: it says how many samples reached the classifier rather than being settled by a certified box.

I sum stats.classified over all blocks into a long long, next to exact and undecided. I print it as a share of the total sample count with the same four-decimal format as the exact share, placed before the SIMD level name so the existing columns keep their order. The usage comment in the header needs to describe the new column. At kNone the exact count is also incremented by whatever the fast call returns. I leave that as it is and only add the new column. Nothing to test beyond it building and printing plausible fractions between 0 and 1.